The test sources are laid out in mixed styles. Some put a function's opening brace at the end of the signature and others on its own line. Some write `for` and `if` bodies on the same line as the condition. Some let long signatures and initializers run past the usual width. Reading and reviewing the tests is harder than it needs to be, and every edit brings formatting noise into review. The glide tests should match the project's formatting rules like the other test files, with no change to what any test does or checks.

The glide test file defines free helpers (`sameBits`, `expectSame`, `setUp`) and several `TEST(EngineGlide, ...)` cases. All of them open their bodies on the signature line. `sameBits` is a whole one-line function. Several loops are squeezed onto one line, such as the loop asserting `sameBits` per coefficient in `expectSame`, the two fill loops in `setUp`, the loop calling `setUp` on the four lattices, and the column fill in the scan-step case. The `targets` table in `HostileTargetsAndTinyWarps` packs several rows per line. None of this is wrong, but it doesn't match the rules the other test files are being moved to.

From the neighbouring files I can read those rules. Function definitions, including those the `TEST` macro produces, get their opening brace on a line of their own. Structs and classes keep the brace attached, as `struct Settings {` and `struct Rig {` show. Control statements (`for`, `if`, `switch`) keep attached braces. A body without braces always goes on the next line, never after the condition. Lines wrap at roughly 100 columns, with continuation aligned under the opening parenthesis. A short function defined inside a class body may stay on one line, since `set`, `get` and `display` in the engine fixture do. A namespace-scope function like `sameBits` may not, so it is expanded to a full body.

The cheap fix would be to reformat only the lines people complain about. That leaves the next edit to reintroduce the old shapes, so I reformat this whole file to the same rules as the others. The point is that running the formatter over it later produces nothing. For the `targets` array I put one row per line, as the wrapped shape, rather than letting rows break at arbitrary points. Five rows of four values read far better aligned under the first brace. `case 3: {` and the `switch` keep their current layout, because the rules already accept them.

I must be careful that nothing but whitespace and line breaks moves. Splitting `for (...) ASSERT_TRUE(...) << i;` onto two lines keeps the streamed `<< i` on the assertion. The loop in `expectSame` still returns early on the first mismatching coefficient through `ASSERT_TRUE`. In `setUp` the two fill loops still draw from `gen` in the same order before `setCoefficients` and `setTargetCoefficients`, so each seed yields the same lattices. The NaN and infinity rows keep their order, which matters because `glideLatticePair` and `glideCoefficients` are applied to them in turn and the lattices carry state from row to row.

Nothing outside formatting needs to change in this file. Includes, the `Lattice` alias, the anonymous namespace and the test names stay as they are, so no filters or scripts that select tests by name are affected. The other test files are brought to the same rules at the same time. Whether a formatter configuration already encodes these rules, or needs adjusting, is worth a look so the layout is reproducible and not hand-made.

No new test is needed, because the behaviour is untouched. What pins this down is that the suite builds cleanly and every `EngineGlide` case still passes bit for bit with the same seeds and orders. After that, running the formatter over the file should leave it unchanged. A line-by-line comparison ignoring whitespace should show no token-level difference.